The bad-input tests for signing cover a missing output folder, an output path whose folder is really a file, and an output that equals the input. They do not cover an output folder that exists but cannot be written into. That case should fail with exit status 2 and an error saying the output folder cannot be written into, and it should leave nothing behind.

The parameterised test joins each case's output onto the scratch folder with folder.file(c.output). It then runs SigningWorkflow::run and checks the WorkflowError's exit status and message. It also checks that the set of files is unchanged. Every case so far is relative, so the scratch folder is the only place an output can point. A read-only folder is hard to build there: making a subfolder read-only with chmod probably does not stop root, so the case would pass or fail depending on who runs it. Instead I use a folder that exists but where no file can be created. On Linux /proc fits, even for a privileged user. The harness has to pass such a path through untouched. So I treat an output starting with '/' as absolute and join everything else as before, and I note this on the field. Indexing c.output[0] is fine because no case has an empty output. The relative cases behave as they did.

The new case expects status 2 and "cannot write into the output folder", in line with the other bad-output cases. Whether the workflow already checks writability before it creates anything, and uses that exact wording, still needs a look. If it doesn't, the check belongs beside the existing output-folder checks. The "leaves nothing behind" check still only compares the scratch folder. That is enough here, because nothing can appear under /proc anyway.